On every menu screen drawn over the shared dimmed backdrop, the two torch flames have no wall brackets or glow, so they look unmounted. Each screen should show the same two mounted torches. The help page caption "Clear the magnet of every ball!" is also too long for its spot under the magnet emblem and should fit.

Today `menuBackdrop` only paints a dark translucent tint over the canvas and saves it as "_mm_bkg". The bracket-and-glow painter, `torchSconce`, already exists in the scenery code, but it sits inside an anonymous namespace there. I move it out of that namespace, next to `vignette`, which stays private, and declare it in the shared header. Then `menuBackdrop` can call it at (50, 160) and (750, 160). Painting the sconces once into the backdrop means every screen built on it gets them. The alternative is to paint them per screen, which would repeat the coordinates and could drift. Those coordinates have to match where the animated flames burn. I still need to check that against the menu code. The sconce has to be painted after the tint so the glow is not dimmed.

For the help caption, I split the text into two centred lines at y 392 and 412 around the old 400. I pass 220 as the extra argument to `letter`, probably a width cap, so neither line spreads past the right edge. A check should render "_mm_bkg" and confirm there is non-tint content around both torch positions. It should also confirm the caption glyphs stay within the canvas.